The world container never finds out when a world object is added as a child of another object, or when a child is erased by index. Child objects attached under a top-level world object stay invisible to whatever the world container keeps, such as ordering or culling data, and erased children stay listed there. Inserting and erasing children should notify the world container when one exists. A null child should be refused with an error rather than crashing.

Today WorldObjectChildContainer::push_back sets the child's parent and appends it to the list, and eraseViaWOIndex erases the entry from the list. Neither tells the world container. Models have the same gap for pose changes: their notify hooks are empty stubs that are being filled in to go through ManagerGLView::getGLView()->getWorldContainer(). I reach the container the same way here. After inserting, I walk getParentWorldObject() up from the child to the root. If the world container reports that root as a top-level WO through isATopLevelWO, I call onChildWOInsertedInATopLevelWO with the child and that root. Children added to a subtree that is not yet in the world are left out on purpose. For erasure I keep the pointer before erasing and then call onWORemovedFromContainer. A null child has to be refused before setParentWorldObject is called on it, so I print an error using NYRA_FILE_LINE_STR and return.

The GLView may not have a world container yet, for example during construction before loadMap. In push_back I print a warning that callbacks may have been missed and return. In erase I skip the notification quietly. This code still assumes a registered GLView, so tests need one. The shared TestGLView with ScopedTestWorld and WorldFixture gives them that. Tests should check three things: inserting under a top-level object reaches the container, inserting under a detached parent does not, and erasing by index reports the removed pointer. They should also check that a null push_back leaves the list unchanged.